Resolving a bundle member currently accepts any path that stays inside the bundle, including a FIFO, device or socket. Opening such a member can hang waiting for a writer, and a device like /dev/zero never ends. Resolution should refuse members that are neither regular files nor directories, and the message should name what the member actually is.

Today the member guard checks two things. requireSafeMemberName rejects absolute names and ".." components, and requireInsideRoot follows links and refuses anything that resolves outside the bundle root. Nothing looks at the file type. A FIFO or a link to a device inside the bundle passes both checks, and the caller later blocks on it or reads it without end. I am adding a third guard, requireFileOrDirectory. It stats the path with links followed and refuses anything that is not S_ISREG or S_ISDIR. Its text goes through the same refuse helper and uses a small kindOf helper to say whether the member is a FIFO, character device, block device or socket. I use stat rather than opening the file, because opening a FIFO is exactly what blocks.

A path that does not exist, or that stat cannot read, passes here, the same way requireInsideRoot lets a missing path through, so the caller's open fails as usual. resolveMember has to call the new guard after requireInsideRoot. The public header comment for le_bundle_resolve_member should now list these member types among the -1 cases. The separate opensForReading check probably needs to switch to a non-blocking open as well. Tests should make a FIFO in a bundle and confirm that resolution refuses it without blocking and names it "a FIFO". They should also check that a link to /dev/null is refused as outside the bundle and that regular files and directories still resolve.